When loading from an Oracle ODBC connection, the schema prompt only lets the user pick from the schemas found to own tables. If the wanted schema is missing from that list, or no list comes back at all, the user has no way to give it. The prompt should also take a typed schema name. Unattended runs should keep taking the first listed schema.

Today askForOracleSchema builds the listed schemas and returns empty at once when there are none. Otherwise it asks through ui::pickOne and falls back to the first entry. So a schema the user knows by name, but which the list lacks, can't be given. Widening pickOne would change the meaning of an index for every caller. I'd rather add a picker that returns the chosen text or a typed name, and mark its Question as typable. Then ask() can accept a Reply that carries typed text with no valid item index. For any question that isn't typable, ask() clears the typed text so nothing leaks through. When nothing is listed and nothing is typed, OK has no answer to give, so ask() turns it into Cancel. The unattended transcript has to print the typed name instead of indexing into items. The schema function then returns the typed or picked name, or the first listed, or empty.

The scripted backend test should pin several things down. A quoted name answers a typable question even with no items. A number still picks an item. A quoted name given to a plain pickOne throws AutomationError. Once the answers run out, an unattended run takes the first item, or nothing when the list is empty. The terminal parser probably needs matching cases: it trims typed names and asks again on empty input when there are no items.